The list box is built on a tree widget, so every owner copies each of its rows into the list, one item per row. A page that already holds its rows in a vector of its own, such as the URL history window, has to rebuild them all on every load. Emptying a very large list is so costly that freeing the rows is spread across later events. I want an owner to be able to hand the list a model of its own and have the list show it. Reading rows, cells and headings, column widths, and the keyboard and programmatic selection should all work over that model. The list's own row-changing calls must leave the owner's model untouched. Clearing the model should bring back the list's own rows.

Today ListBox derives from QTreeWidget. rowCount is topLevelItemCount, deleteAllRows is clear(), and removeAllRows takes the items out at once but frees them in slices through a timer. Owners reach past the list to the items: frmurlhistory tags each row's rowid with setData on topLevelItem under its own role and listens to QTreeWidget::itemDoubleClicked. Every owner pays for one item per row, even an owner that keeps its rows in a vector anyway. That is the cost this task is about.

I'll make ListBox a QTreeView over a model. By default that model is an internal table model holding the list's own cells, a value per row and the headings. setModel is overridden so an owner can pass its own model, and nullptr switches back to the internal one. I could keep QTreeWidget and just make filling it cheaper, but the widget owns its items and can never show someone else's data. The slicing workaround also goes away, because dropping the internal rows becomes a single model reset.

While a foreign model is shown, rowCount, columnCount, cell and heading read from it, and setHeading goes through setHeaderData. listIndex and setListIndex use the selection model, and a row the model lacks gives -1. addRow, removeRow, deleteAllRows and setCell do nothing, and rowData returns an invalid value. Column widths have to follow the model's column count rather than the one set earlier. After setModel(nullptr) the internal rows, including their row data, must be exactly as they were. Callers need updating: frmurlhistory should connect to doubleClicked and stop using topLevelItem and its rowid role. Any other user of removeAllRows or other QTreeWidget API still needs a look.

The test should pin down all of this with a QStandardItemModel. It checks counts, cells, a heading written through to the model, the first column's width, and Down/End key moves. It checks that an out-of-range index gives -1, that the row calls leave the model unchanged, and that the list's own row and its value return after the model is cleared.